NoteBar carries all of its drawing code itself: chords, beamed groups, triplet marks, dynamics, lyrics, the time signature and staff lines. That mixes rendering in with the bar's model and editing logic. The drawing should live apart from the model so that NoteBar stays focused. MelodicBar's staff and header drawing should keep working exactly as it does now.

Today NoteBar::Draw does its own painting. It walks the grid through WalkGroups and DrawChords, then draws triplet groups, marks and lyrics. The protected DrawTimeSignature and DrawStaffLine sit on NoteBar too, and MelodicBar calls them from DrawStaffLines and DrawHeader. I'm moving all of that into a separate painter class that is built over a const bar. The drawing-only constants and includes go with it: the digit glyphs, the triplet geometry and the bracket pen. NoteBar::Draw then just hands off to NoteBarPainter. Since the two helpers leave NoteBar, MelodicBar has to build a painter and call it. In DrawStaffLines I build one painter outside the loop over kStaffLinePositions instead of once per line. kHeaderWidth becomes public because the painter needs it.

The y arithmetic for staff lines and the header flag stay untouched. The staff-line and time-signature output should therefore come out the same. Two-digit numerators and denominators are still left out. I still need to check that StemsDownAt, which relied on the group walk, gets its logic from the painter or keeps a copy. A rendering test with a recording DeviceContext should pin down that headers, staff lines and triplet marks are drawn the same as before.